The book screens' "last fetch error" is unreliable. Every part of the book provider (catalogue, read sessions, reader pages) writes one shared error slot by hand, each with its own checks for stale or dropped requests. So one part's success can wipe another part's failure, and the rules differ from part to part. The error the user sees should be worked out in one place from how each load actually ended. It should stay current whenever any part reports a change, and be cleared when book data is reset, for example at sign-out.

Today the shared job context carries an optional error text, starting as `std::nullopt`, that any part may set or clear. Read sessions set it on a failure that was not superseded and reset it on a success that was not stale. The page loader resets it at the start of every book load. The provider resets it in `resetBookData`. Because any success clears the single slot, a failed categories or books fetch can lose its message once an unrelated sessions fetch succeeds. Each part also repeats its own ticket and reset-counter logic to decide whether to touch the slot at all.

The parts already track their loads: `categoriesLoad`, `booksLoad`, `readSessionsLoad`, `creationLoad` and `readerLoad`. Those know whether a run succeeded, failed or ended without an outcome. So I will drop the field from the context and have the provider own a fetch-error follower built over those five loads. Every part's `changed` signal will go to a new `partChanged` slot. It refreshes the follower first and then calls `notifyListeners`, so listeners never read an outdated error. `resetBookData` will tell the follower to forget. This is better than keeping the slot and adding more guards in each part, because whether a load was dropped, superseded or ended is then decided once, by the load trackers. The follower must be constructed after the parts, so its member declaration has to come after them. The provider's public error getter probably needs to read from the follower now. I also want to name the sessions task before awaiting it in `loadSessionsAndSendOwedPlaces`, to match how tasks are awaited elsewhere.

Tests should pin down four things. A catalogue failure keeps its message after a later successful sessions fetch. A load dropped by a sign-out or replaced by a newer book open leaves no error behind. A reset clears the text. Listeners notified by any part already see the updated error.